When the app language is switched at runtime, the devices screen keeps some text in the old language. This affects the "My IP" address line, the summary, and the counts on the filter chips. These texts should follow the new language right away, as other screens are being made to, so the user does not see mixed languages.

In the DevicesV constructor, the IP line is filled with tr("My IP: ") plus the address wrapped by BidiText::ltr. The summary comes from updateSummary and the chip labels from updateChipCounts. All three are composed once from tr() fragments and data. That means a language switch that retranslates static labels leaves them in the old language until something else triggers them to be rebuilt. I'll register an onLanguageChange callback on the widget, like the other views are getting. It recomposes these three texts rather than rebuilding the whole view, so the list and its state stay untouched.

There are edge cases. The IP line should only be rewritten when _myIp is non-empty, so an address that hasn't arrived yet isn't faked. The chips should only be recounted if _headerBox exists, because the header may not be built yet, probably in phone layout. A test should switch the language and check that the IP prefix, the summary and the chip texts come out in the new language, and that nothing breaks when _myIp is empty or there is no header.